When a property edit changes the structure of the properties rather than just their values, the edit path diffs values and pushes an undo step that cannot really reverse it. The older history also stops matching the model. Such edits should drop the history, still mark the document modified, and still notify listeners.

Today EditProperties takes a CPropertySnapshot, runs write, and then computes ChangesSince. If the diff is empty it returns false. Otherwise it pushes a CChangeValuesCommand. A value diff cannot describe a structural change. So when the structure changed, either nothing gets recorded and the edit looks like a no-op returning false, or a step gets pushed that undoes the wrong thing. The earlier steps on m_undoStack also refer to a layout that no longer exists.

I will check before.StructureChanged() right after write succeeds. If it is true, I clear m_undoStack, set m_modifiedWithoutStep so the document stays dirty without a step, call UpdateModified, and Announce PropertiesChanged with the menu and item, then return true. I am not building a structural undo command, because that is a much larger job. StructureChanged on the snapshot probably still needs to be added or checked.

Tests should pin down three things after a structural edit: undo is unavailable, the document is modified, and the announcement fires. A pure value edit should still push an undoable step.